When tiktop is given a directory and a bulletin name on the command line, only the opening of a name for reading treats it as the host's own path. The bulletin is written, and AREAS.CTL is found, under board name rules. Both should be taken as typed, the way tiklog takes its log name. It should also be possible to tell when two names are one file on disk.

Today `DosFiles` has one way to say that a name came from the command line: `OpenTyped`, which calls `Open` with `NameOrigin::kCommandLine`. Every other operation resolves with the board origin. The bulletin is written, and probably also looked at and removed, through those other operations, so a relative or "/" name the sysop typed goes through board rules. I could add an origin parameter to every operation, but that touches the whole interface and every caller. Instead, a `TakeAsTyped` call marks the name once. `HostNames` keeps a `typed_` set, and `Resolve` honours it whatever origin the caller passes; that override still needs wiring into `Resolve`. The base class default does nothing, so fakes keep working.

The mark matches the exact string, so `StartUp` must build the AREAS.CTL name once, store it in `settings.area_file`, mark it, and use that same string afterwards. I also have `Look` report `st_dev` and `st_ino`, so callers can tell hard links apart from distinct files. The value 0 means "unknown", so a 0 pair must never count as a match. Tests should pin down three things: a relative bulletin name resolves against the host directory, AREAS.CTL is found under a typed directory, and two hard-linked names report the same pair.